Today the find field in the find bar only records the search text as it is typed. Nothing moves in the document until Find Next is run, and the user cannot tell whether the text is there at all before trying. The wanted behaviour is find as you type. While the field has the focus, each edit should select the first hit, counted from where the caret was when the field got the focus. When the typed text has no hit, the field should turn a light red, and it should go back to normal once a hit returns or the field loses focus.

Right now OnFieldCommand handles IDC_FINDTEXT by reacting only to EN_CHANGE. It passes the field's text to searcher.SetFindText, refreshes the command states and shows any pattern error. EN_SETFOCUS and EN_KILLFOCUS are dropped, so the bar has no notion of a search start point. Because of that, it cannot keep re-searching from one fixed origin while the text grows or shrinks. I want the search to restart from the same origin on every keystroke and not move forward each time. Otherwise backspacing would leave the selection stranded further down the document.

I'll put the field's handling into its own function. On EN_SETFOCUS, when there is an active view, it calls incrementalFind.Begin so the origin is remembered. On EN_KILLFOCUS it calls End and clears the no-match state. On EN_CHANGE it keeps the existing searcher and command-state updates. It runs incrementalFind.Update only when a view exists and GetFocus() is still the find field, because SetText calls from the program's own code also raise EN_CHANGE and should not move the selection. The result of Update decides the no-match flag. The pattern-error display stays as the last step, as it is now.

For the colour I handle WM_CTLCOLOREDIT in the bar's subclass proc instead of owner-drawing the edit. The reply happens only for the find field and only while findNoMatch is set. In every other case the message falls through to the default, so the normal look is untouched. The brush is created lazily and held in a GdiObject on the frame, so it is not recreated on each paint and is freed with the frame. ShowNoMatch returns early when the state is unchanged and otherwise invalidates the field so the repaint picks up the new colour. The text colour is set to COLOR_WINDOWTEXT so it stays readable on the pink.

The frame needs new incrementalFind, findNoMatch and noMatchBrush members, plus the header for the incremental search. A test should cover these cases. Focusing the field and typing selects the first hit after the original caret. Extending the text to a miss sets findNoMatch, and deleting back to a hit clears it. A text set from code without focus does not move the selection. Leaving the field resets the flag.